Turning an array or dictionary into JSON text through `JSONString` costs an extra full copy of the encoded output once encoding finishes. On large documents that copy is wasted time and memory. I want the text handed back without it, byte for byte the same as today, with the same error reporting.

Both collection overloads of `JSONString` call `JBSerializer::serializeObject` with `JBEncodeOptionAsString | JBEncodeOptionCollectionObj` and pass the result through `asString`. That probably means the encoder's buffer gets boxed and then copied out into a fresh `std::string`. I could special-case `asString`, but it is a generic unwrapper, and changing what `serializeObject` returns would affect its other callers. So I'll add one `JBSerializer` entry point for exactly this pairing of collection and string. It returns `std::optional<std::string>` built straight from the encoder's output, with options, formatter and error passed through unchanged.

The encoder's buffer handling also needs another look. A reused thread-local scratch buffer is not enough if it is zero-filled on every growth. Any unsupported-class formatter that encodes from inside an encoding must still get its own buffer. A test should pin that output is unchanged across options: None, EscapeSlash, EscapeNonASCII and Pretty. It should cover escapes, control characters, CJK text and four-byte sequences, and check both decoded and freshly built strings and keys.